When several cameras are upgraded one after another, the next camera's upload waits until the current camera's whole package transfer finishes, including the trailing connection steps that carry no file data. The upload line should be handed over once the last file is sent, so upgrades overlap more.

In TransferPackage the upload line is held by a small RAII guard, LeaveLine, whose destructor calls Release on the line. So the line is only released when the function returns. Entries of kind 'e' are file uploads. After the last of them, the loop still goes on through the remaining entries, which probably involve new connections, CWDs or a versionup. None of that moves package bytes, yet another camera waiting on the line is held back. I give the guard an explicit Now() that releases the line and nulls the pointer, and the destructor calls Now(). Nulling the pointer keeps the destructor from releasing a second time. An early return or failure before the last file still releases exactly once through the destructor.

Before the loop I find the index of the last 'e' entry. Right after that file is sent and its local copy removed, I call leaveLine.Now(). If there are no 'e' entries, lastFile stays 0. Then i == lastFile can only match inside the 'e' case, so the early release never happens and the destructor covers it. A test should check that Release is called once, right after the final file, before the later non-file entries run. It should also cover the case with no files and the case where the transfer fails midway.